In the single-file tag editor, edits the user has typed but not yet written are thrown away without warning. This happens when another row is focused in the list, when a rename or batch-edit run reloads the editor, when the editor's row is removed, when the list is cleared, and when the program closes. Each of these should first let the user write the typed work, drop it, or cancel and stay in the editor. After a write, the list must refresh the row of the file that was actually written, even if the selection has since moved. The editor should also be able to post short notes in the status bar.

Today FocusedRowMayHaveChanged compares the focused path with FEditorPath. If they differ, it reloads the editor for the new file, and any typed work in the editor is lost. The run pages go through RunOverCheckedRows and then ShowFocusedFile, which reloads the editor too. RemoveFileActionExecute, ClearListActionExecute and closeEvent remove or close things without asking about the editor. There is a second flaw in the UpdateFocusedRow link. It refreshes whichever row FMp3List->SelectedRow() returns. If a write happens after the selection has already moved, for example from inside the very question I am adding, the wrong row gets the record. I will replace it with UpdateRowOf, which finds the row by the record's FileName through FModel->RowOfPath. I will also add a ShowStatus link that shows a note in the status bar for kStatusNoteMs, ten seconds.

The editor page will get a ConfirmLeave that returns false when the user picks 取消. I still need to check that page to confirm it returns true at once when nothing has been typed. Every path that reloads or drops the editor calls ConfirmLeave before it acts. Remove asks only when the row being removed is the editor's row, so removing another file is not interrupted. Clear and close ask their own yes/no question first and ask about the editor only after that. This way the user does not face a question about the editor when they go on to decline the clear or the exit anyway.

The focus change is the tricky case. The question is modal, and it opens while the list is still in the middle of changing its selection. A key press or a click may go on to select, and each selection change calls back into FocusedRowMayHaveChanged. I considered blocking the list's signals around the dialog. But the list must actually end up back on the editor's row, and its own change may not be finished yet. So I will use two guards instead. FAskingToLeaveEditor stops re-entry while the question is open. On 取消, FRefocusingEditorRow is set and a zero-delay QTimer::singleShot is queued. When it fires, it clears the flag, selects the editor's row again by path, and calls FocusedRowMayHaveChanged once more. That call returns early because the path now matches FEditorPath. If the editor's row no longer exists in the model, canceling cannot restore anything, so the switch simply goes ahead.

For runs, I wrap the RunOverCheckedRows link rather than changing the pages. On 取消 the wrapper returns an empty failure list and sets FRunCalledOff. The ShowFocusedFile link consumes that flag with std::exchange and skips the reload, so the editor keeps the typed work. The flag resets either way, so the next run behaves normally. I still need to check how each page reports an empty result, because a called-off run should probably not read as a success. The new flags belong in the header next to FEditorPath, and the source file needs to include the utility header for std::exchange.

These are the edge cases I am watching. The list can be empty, giving an empty path, so the existing wasEmpty logic must still run once the question passes. Remove with no selection passes a negative row, and the row >= 0 check guards PathAt there. Close sets event->ignore() if either question is declined.

A test should cover the following. A row switch with typed work asks the question. 取消 leaves the editor's row selected and keeps the typed text, while write or drop proceeds to the new row. A write refreshes the written file's row, not the selected one. A run called off neither runs nor reloads the editor. Removing a row other than the editor's row never asks. Declining at close keeps the window open.